The custom table dataset maps a field number straight to the engine table's field at that number minus one. Once structure fields get child definitions, their components take field numbers too, so that mapping points at the wrong engine fields. Field numbers should resolve to the correct engine field from the definitions themselves, so that tests and descendants no longer need their own mapping.

Today FieldIdToField in the base returns the table's field AFieldID - 1. That only holds while every definition is one engine field. The NestedDataSet test fixture works around this. It overrides FieldIdToField with a hard-coded index table for numbers 1 to 5 and returns null for 2, the structure without an engine field. Now that the base gives structures ftADT definitions with their components numbered right after them, the base has to know each number's engine field. I plan to record that while the definitions are added, in FFieldsByNo, and look the number up there whenever that vector is filled. The old arithmetic stays as the fallback when the vector is empty.

With that in place, the fixture's override is redundant and would hide whether the base does the job, so I drop it and update its comment. The test should still pin the same outcome for A, X, Y and B, plus a null for the structure number 2, which probably needs FFieldsByNo to hold null there.